Exporting over an existing file is not all-or-nothing. If the disk fills up part way through, or the user presses Cancel during the export, the file that was already there can end up cut short, or a half-written leftover can sit beside it. What is wanted is that the old file keeps its exact bytes in both cases, and that no other file appears in the folder. After a failed write, the user should see the system's own error text and nothing should be recorded as exported. A stopped save should count as a quiet stop, not an error.

The export path writes through the streaming save routine, `SaveFileStream`, which takes a target path and a writer callback. The callback hands out pieces as `std::string_view` and returns `std::nullopt` when it wants the save stopped. The existing tests cover a missing folder: a message appears, `exported` stays empty and no file is created. Nothing yet pins down what happens to a file that already exists when the write fails or is stopped midway. Writing straight into the target probably truncates it first, and a temporary file that is not cleaned up would be left next to it. Both cases need to end with the original file untouched.

I need a full disk that is reliable and cheap to reproduce. A per-process file size limit, scoped to a small RAII helper capped at 50 bytes, does that without a special filesystem. The error then comes from the system, and the dialog should show exactly that text ("File too large") and not a wording of its own. The limit has to be lifted before any checks run, so the exportTo call sits in its own block. For Cancel I call `SaveFileStream` directly. The writer returns two pieces and then `std::nullopt`, and I expect no error back, because stopping is the writer's own choice.

Both tests check three things: the file still reads "old bytes", `exported` stays empty where a dialog is involved, and the folder lists only cut.txt. That listing has to include hidden files so that a dot-named temporary file cannot slip past. The save code itself probably needs to write to a side file, rename it over the target only on full success, and remove it on failure or stop.